The EditController exposes almost all of its state as public fields. Outside code, the fuzzer included, reads m_mode directly, and tests probe internals such as saved utils and the last pointer position. Shrink the public surface so that the editor's internal bookkeeping can no longer be changed from outside, while callers can still read the current mode and the base point.

Right now the fuzzer's entity check reads editor.m_mode to confirm that a loaded record ends up in a mode between MODE_POLYLINE and MODE_POINT. That only works because m_mode sits in the public block of EditController, next to m_savedUtils, m_savedInputState, m_savedRef, m_basePoint, m_lastPtrX/Y, m_pSite and m_hostManagesUtils. Any caller can write to these. I want to move them into the private section. For the two that outsiders really need, I'll add read-only accessors: Mode() and BasePoint(). Writes to the base point already go through SetBasePoint.

In this file that means replacing both reads of m_mode with Mode(). The bounds stay exactly as they are, >= MODE_POLYLINE and <= MODE_POINT. I have to update the other callers the same way: the load-entity tests, the reentrancy test, the stress runner and the control tests. Assertions on m_savedUtils and m_lastPtrX/Y can't reach private state anymore, so I'll drop them. Behaviour stays the same, and the existing tests check that through the accessors.